The sound controller is handed the voice play tool-bar button by the main window, which must fill it into the same bundle as real widgets like the preview panel and interval timer. The window should pass only the widgets it builds, and the sound controller should find its voice play action itself, as the other controllers are being changed to do.

Today SoundController::Items bundles a QAction* VoicePlayTB with the BrowsePreview panel and the IntervalTimer, and SetItems stores the whole struct. ResetVoicePlayButton, while PlaybackActive is 1, resets the tool tip and idle icon on m_items.VoicePlayTB when it is set. Otherwise it passes them to the preview panel. So the main window has to dig out the tool-bar action and wire it in by hand. The slide-show, layout and MyShow controllers are having their actions moved out of their structs in the same way, and they look them up by objectName.

I'll rename the struct to Widgets and keep only BrowsePreview and IntervalTimer in it. SetItems becomes SetWidgets, and it takes the action through platform::ActionNamed(m_window, "VoicePlayTB") into a separate m_voicePlay member. Because the lookup happens inside SetWidgets, the window must call it after its tool bars exist, and the header comment should say so. If no action of that name is found, m_voicePlay stays null and the existing null check keeps the reset a no-op. The main window's call site still needs updating to the new name and struct. A test should check that after SetWidgets, with playback active, ResetVoicePlayButton sets the named action's tool tip to "Play voice recording".